When a control that holds the keyboard focus is hidden or disabled, Qt passes the focus on to whichever control comes next, so the user's next keys can land somewhere unintended. A button that becomes usable again should pick up its proper keyboard role. Also, setting the progress position from a worker thread should not make that thread wait for the window.

Right now Control::setVisible and setEnabled only apply the state through onWindow. Nothing looks at focus, and subclasses have no way to react when they become usable. If the focused widget_ is hidden or disabled, Qt probably moves focus to the next widget in the chain, which could be the port list's text part, where stray keys would type. I will add a private parkFocusIfHeld that runs on the window thread before a control is hidden or disabled. If widget_ holds the focus, it moves the focus somewhere neutral. I will also add a protected virtual becameUsable, called on the window thread after a show or enable. Button overrides it, probably to take back focus or default-button status. The hook makes Control a polymorphic base, so Control needs a virtual destructor. Copying makes no sense for an object holding a dispatcher reference and a widget pointer, so I delete copy construction and copy assignment.

ProgressBar::setPosition presumably goes through the blocking dispatcher call today, so a busy window thread stalls the worker. From another thread I will queue the request and not wait for it. The value stays kept within the bar's range. Tests should pin down three things: keys after hiding the focused button reach no other control; a re-enabled button is usable from the keyboard again; a setPosition from another thread returns while the window thread is busy.